The toolpath reader and the controller should agree on canned drilling cycles. Today the test does not check that a cycle given a word it does not take, such as a dwell P on G81, G85 or G83 or a peck Q on G82, is refused the same way by both. Nor does it check a second G84 tap after other cycles. Refused files in the corpus report should also say whether both sides stop alike.

TheLanguageOfCamSystemsAndOperators runs programs through the toolpath and the controller and compares them. The accepted-program list already covers G84 tapping, then G85, G86, G89, a G98 G85 and a G85 with its words out of order. I am adding one more G84 tap after all of these. That checks the spindle and feed state a tap needs still carries through a run of other cycles. The other list holds single lines that are probably meant to be rejected, like M72 or G1 with an E word. There I am adding cycles with a word the cycle does not define: P on G81 and G85, P next to Q on G83, and Q next to P on G82. G82 does take P, so only the Q is foreign there. Each line carries M3 and F100, so the only fault is the extra word, not a missing feed or spindle.

The reader has to refuse these where the controller does. Whether it already does still needs a look in the canned-cycle word checks. The corpus tool also needs more than a bare "refused". It should compare where each side stops and the moves made before that line. Then a refusal prints "refused, flagged alike" when they match, or the difference when they don't.